The TCP client test fixture still drives the Qt event loop directly. It calls QCoreApplication::processEvents, a QTimer tick and QElapsedTimer. Its handlers also take a QObject* sender. The rest of the project is moving off Qt onto its own event loop, and the handler types now name the concrete sender, so the fixture no longer fits what it tests and ties the tests to Qt. The fixture's helpers that pump until a condition holds or for a fixed time need to keep working without Qt. They should keep their timeout behaviour and still notice changes made by other threads.

Today pumpUntil starts a 5 ms repeating QTimer only so that processEvents with WaitForMoreEvents wakes up regularly. It measures the timeout with QElapsedTimer and returns false once more than timeoutMs has passed. pumpFor builds on it with its own QElapsedTimer. The record lambdas in SetUp and the onError handler declare a QObject* sender. Now that the client's handlers pass a TcpClient*, these need to change to match, and EXPECT_EQ against m_client.get() then compares like types.

I'll replace the timing with std::chrono::steady_clock and a deadline. The strict "now > deadline" check stays, so the timeout semantics are unchanged. For waiting I'll use the project's eventLoop().processUntil(time_point), as the board link and the serial fixture do. A timer object only to force wakeups would be odd in the new loop. Bounding each wait by min(deadline, now + 5 ms) gives the same effect: the wait ends when a notification arrives, or after 5 ms at most, so done() is re-checked and sees state changed by other threads such as a loopback peer. Taking the min also means the last wait never runs past the deadline. I could wait straight to the deadline as processEventsUntil in BoardLink does. That would stall when done() depends on another thread that doesn't post to the loop, so I keep the 5 ms bound.

pumpFor computes an end time point and pumps until now >= end, keeping the ms + 1000 margin. The existing tests, including the nested-loop ordering ones, should pass unchanged. What matters most is that pumpUntil gives up at the timeout when nothing happens, and does not oversleep badly when done() flips from another thread.